The sync routine creates its state file with owner-only permissions through a separate step of its own before writing it. The shared file-writing helper should now give every new file owner-only permissions. The sync code should rely on that, so the rule lives in one place.

Today, when the state is dirty (`e.sucio`), `Ejecutar` first checks `ExisteArchivo(rutaEstado)`. If the file is missing, it opens it with `O_CREAT | O_EXCL` and mode 0600, closes it at once, and then calls `EscribirArchivoSeguro` to write the serialized state. This is a second, ad hoc permission rule next to the helper. It also splits creation and writing into two steps, which can leave an empty file behind if the write then fails. I am making the helper create every new file owner-only, so this pre-creation is redundant. I drop it and leave a short comment saying where the guarantee now comes from. That is better than keeping both, because two rules can drift apart.

With `::open` and the `O_*` flags gone, `<fcntl.h>` is no longer needed here. `<unistd.h>` is still included and may serve other calls, so it needs a check. I also need to confirm how the helper treats a state file that already exists with looser permissions. A test should run a sync with no state file present and check that the file it creates is readable and writable by its owner only.